Executing DML with many bind rows spends more time on bookkeeping than on the binding itself. Every execution clears a large error record up front. Every bound value is reset before it is filled, even when the conversion will overwrite it anyway. Every bind in a row is also checked against all values already read in that row, so the cost grows with the square of the bind count. I want ordinary array and single-row DML to stop paying for these costs when nothing calls for them. Results must stay the same, including repeated named binds, reused PL/SQL positions, NULLs, data-at-exec binds and error reporting.

Today `run_dml` builds a fresh `DlError d` on the stack for every execution, which zeroes the whole record even when no DML fails. `bind_value` starts by assigning `*v = BeValue{}` on every path, before it knows whether the value is data-at-exec, NULL or a plain buffer that `get_value` will convert. `bind_row` looks up each input occurrence's bind and then searches `st->row_values` with `find_if`, so that a bind used twice in a row is read only once. That search makes every row cost quadratic time in the number of binds, even when every bind was taken directly by position.

For the value reset, I plan to move the clear to the places that need it. The data-at-exec branch still clears first, because it assembles pieces into `v`. The NULL indicator and missing `valuep` cases merge into one early return that clears `v`. The normal path relies on `get_value` clearing `v` itself. I still need to confirm that `get_value` really does this on every outcome, including errors, before I drop the reset.

For the search, the key fact is that a bind taken by the fast path (`st->binds[k]` with a matching `pos`) is a distinct entry per index. Two fast-path occurrences can never share a bind. A repeat is only possible once some occurrence has gone through `find_bind`, by name or through a PL/SQL position used again. So I keep a `searched` flag that becomes true at the first bind not taken by the fast path, and from then on every occurrence searches `done`. I prefer this to a hash map or a per-bind iteration stamp, because it keeps the existing vector and adds no state to `Bind`. The rest of the loop must still record every value read into `done`, fast or not, because a later searched occurrence may need an earlier fast-path entry.

For the error record, I want the statement to own one `DlError` that stays zero between executions. A small guard around `st->dml_err` clears it on scope exit only if `code`, `offset` or `message[0]` is set, so a successful run touches nothing. `Stmt` needs the new `dml_err` member, default-initialized. Early returns such as the `be_begin` failure call `err_from` before the guard's destructor runs, so the text is copied out before it is cleared. One thing still needs checking: whether `run_dml` can run twice at once on the same statement, for example re-entered from a callback. A shared record would not tolerate that, where the local one did.

Tests should cover several cases. A statement with one named bind used twice must bind the same value at both places. A PL/SQL block that reuses a position needs the same check. A mix of positional binds followed by a named one must work too. NULL indicators and a null `valuep` must still produce NULL. Data-at-exec binds must still assemble their pieces. A failing DML must report its error, and the next successful execution on that statement must report no leftover error. Array DML with many binds must insert each row's own values.